The test sources pull whole helper namespaces in with file-scope `using namespace` directives, such as `exporttest` and `jobtest`. The template exporter test also defines very short macros, HEAD and CAPS, that stay defined for the rest of the file. Both leak names broadly. They invite clashes with gtest, Qt or other helpers, and they trip static-analysis rules against namespace-wide using-directives and generic macro names. I want each test file to bring in only the helpers it actually uses. Any helper macros should have distinctive names and be scoped to where they are needed, so the tests stay clean under linting and keep compiling as headers grow.

Right now the template exporter test has `using namespace exporttest;` just before its anonymous namespace. That makes every symbol in the helper namespace visible throughout the file. The same pattern appears in the Phaser-related test with `exporttest` and in the job test with `jobtest`. Any new helper added later to those namespaces could silently shadow or collide with a local name or a gtest/Qt symbol, and analyzers flag this kind of directive.

The fix I want is to replace each directive with explicit using-declarations. In this file the helpers actually referenced are makeSettings, ResultBuilder, SheetSpec, SpriteSpec and WriterTest, so those five get declared. I'll put them inside the anonymous namespace rather than at file scope, so the imports are local to the test's own scope. The Phaser test additionally uses PythonResult and runPython. The job test needs framedSprite and JobRun. I considered keeping the directive and qualifying only ambiguous names, but that doesn't remove the lint finding. Fully qualifying every use would clutter the test bodies, so per-name declarations are the middle ground.

The second problem is the pair of macros HEAD and CAPS used to assemble the malformed-descriptor XML strings in kDescriptorCases. Those identifiers are generic enough to collide with something from a system or third-party header. They also remain defined after the table is built, leaking into the rest of the translation unit. I'll rename them to MW_TEMPLATE_XML_HEAD and MW_TEMPLATE_XML_CAPS and `#undef` both once they are no longer needed. Converting them to constexpr strings isn't attractive: the table relies on adjacent string-literal concatenation like HEAD CAPS "…", and that only works with macros. So renaming plus undefining keeps every case text byte-identical.

Placement of the `#undef` matters. The macros are used only inside the kDescriptorCases initializer. The TEST_P for folderIsSkippedWithTheMessage and the INSTANTIATE_TEST_SUITE_P line don't touch them. So I can undef right after the TEST_P body and before the instantiation. Everything below compiles without them, and any accidental later use becomes a compile error rather than silent reuse.

For edge cases, I need each using-declaration to name something that really exists in the helper namespace. A declaration for a missing name fails to compile, which is actually useful because it catches stale imports. I also need to confirm I haven't missed a helper the file relies on. If I have, the build will tell me, since nothing else brings the namespace in. Class templates or overloaded functions like makeSettings come in wholesale through a single using-declaration, so overload sets aren't a concern. Other test files in the suite that still use these namespace directives probably deserve the same treatment and still need a look.

No behaviour changes, so no new test is needed. The existing DescriptorErrors parameterized cases are the check. Every case name and expected message stays the same, and the XML strings expand to exactly what they did before. All cases should still instantiate and pass, and the other suites should build and run unchanged.